USB drive records carry only a synthetic id, a display name and a size. They do not carry the underlying OS device path the hardware was found at. Callers that need to act on a specific disk then have to re-resolve it. Drive records should carry that device path, and it should survive JSON round-trips.

Today DescribeDrive builds a USBDriveInfo from platform::DiskHardware. It moves in the id it is given, a name trimmed from vendor and product (falling back to a "USB PhysicalDrive N" label), and the formatted size. It drops disk.device entirely. to_json and from_json mirror the same fields, so nothing downstream can tell which physical device a record refers to. I'll add a device field to USBDriveInfo, fill it from disk.device in DescribeDrive, and serialize it next to id. The header defining USBDriveInfo needs the new member. Code that constructs these records by hand probably needs a look too.

Older front ends send records without "device", so the parse has to tolerate its absence. StringField looks like it already handles missing keys, since id, name and size are read the same way, but I should confirm it yields an empty string rather than throwing. Tests should check that a record round-trips with device intact, and that JSON lacking "device" still parses with an empty value.